Today, changing a download's URL rewrites any sidecar that lies at the target's name. Deleting a task or its partial file removes that sidecar too, whichever URL it was made from. A sidecar left by another download of the same name, or a note, therefore gets its URL replaced or gets deleted. Only a download's own sidecar should be rewritten or removed, and the URL-change call should report failure when what lies there is not that sidecar.

At present `WriteSidecar` refuses only to replace a file that is no sidecar at all. `DeleteSidecar` likewise leaves only non-sidecar files alone. So `Engine::ChangeUrl` reads whatever sidecar lies at the target, sets the new URL and writes it back. `DeleteOwnPartial` and `Engine::Delete` remove the sidecar without asking whose it is. I want both sidecar functions to take the URL the sidecar must have been made from. `WriteSidecar` gets an optional `replaces`, which falls back to the URL being written so that rewriting one's own sidecar still works. `DeleteSidecar` gets an optional `url`, and with it deletes only a match. A file at the name that is not such a sidecar stays, and the write fails. I am also tightening `ReadSidecar` to require every line in the order a write makes it, so a look-alike file is not taken for one. Passing a URL is cleaner than checking it at each caller first, because the check and the rename then sit together in one place.

Callers need updating. `DeleteOwnPartial` gains a url argument, which `BeginAgain` captures under the lock before `Begin` can change the task. `ChangeUrl` gathers candidate URLs: the new one, the caller's `from`, and every matching task's old URL. It returns kOk when nothing is there, and kWrongState when what lies there is not a sidecar made from one of those URLs or the write fails. Tests should pin down that a foreign URL's sidecar survives both a rewrite and a delete, and that a repeated change still succeeds.